Dropping a FLAC, MP3, Ogg or other audio file on the main window is refused today with "Only a WAV file or a batch file can be dropped here." Any audio file the program can import should become the input, just as a WAV does. The refusal messages should then say "audio file" instead of "WAV file".

Right now `classify_drop` reads the file's first bytes. A RIFF/WAVE header gives `DropKind::wav`, text that passes `is_batch_text` gives batch, and everything else is unknown. That leaves out every other audio format that Browse... and the importer accept. I rename the kind to `DropKind::audio` and keep the cheap header check first, so a WAV still costs nothing extra. A file that is neither WAV nor batch text is then asked of `wav::read_audio_facts`. I do not add a table of magic numbers for each format, because that would drift away from what the importer actually reads. Checking batch text before the audio probe keeps a batch file from being handed to the decoder. The header comment changes to say that a non-WAV input is converted when a run does not take it. The refusal texts for `several` and `unknown` become "an audio file or a batch file".

Whatever handles `DropKind::wav` now has to use `audio` and probably go through the same conversion path as Browse...; I still need to check that. The existing drop test expects the old message, so it needs the new wording. A test should also drop a non-WAV audio file and see it become the input, while a text file that is not a batch file is still refused.